The main window cannot be driven well from the keyboard or followed with a screen reader. None of its menus or menu items has an Alt mnemonic. There is no keyboard shortcut to quit or to open the information window. The three pictures at the bottom (the featured club's crest, the federation logo and the country flag) have no spoken name, so a screen reader says nothing useful about them. The main window should work for keyboard and screen-reader users the way the other windows are being made to, with mnemonics, common shortcuts and spoken names for its pictures.

Today the main window builds its menu bar from the table returned by menuEntries(). Each entry pairs a menu's action member and object name with a caption and its items, each item pairing an action member and object name with a caption and a click handler, and a null action marks a separator. The captions are plain words such as "Arquivo", "Sair" or "Relatórios", with no ampersand, so Qt assigns no Alt mnemonic. Sair1 and Informaes1 get no shortcut either. createControls() builds the three pictures from the picturePlaces table, which holds only a member, an object name and a rectangle. A QLabel showing only a pixmap has no text for a screen reader to speak.

The simplest fix is to put mnemonics straight into the captions the table already carries. I considered generating mnemonics automatically from the first free letter. Picking each letter by hand gives better choices, and the table is small. The tricky part is the Relatórios submenu, which has ten items, and several of them begin with "Clubes". "Clubes Brasileiros", "Clubes por Estado", "Clubes por País" and "Clubes por Federação" each need a distinct letter, so I choose B, E, P and F. "Clubes/Seleções Extintos" cannot take E, so it gets x. "Pesquisar … por Nome" takes N, "Todos os Clubes" takes T, "Todas as Seleções" takes S, "Por Ano de Fundação" takes A, and "Detalhe" takes D. On the menu bar, Arquivo takes A, so Ajuda uses j. Utilitários takes U and Relatórios takes R. Every caption should carry exactly one ampersand followed by a letter, and no two siblings should share a letter. The separator entry keeps its empty caption.

For shortcuts I give Sair1 Ctrl+Q and Informaes1 F1, which needs QKeySequence included. I set them after the menus are built, since the actions exist only then, and before setWayOut(Sair1). I still need to check that Ctrl+Q and F1 don't collide with a shortcut set elsewhere on the main window.

For the pictures I add a spoken-name field to PicturePlace and call setAccessibleName on each label as it is created. The names are "Escudo do clube em destaque", "Federação" and "Bandeira do país". The strings contain non-ASCII letters, so they must go through QString::fromUtf8, not fromLatin1 as the object names do. Keeping the spoken name in the same table as the geometry keeps each picture described in one place, the same way the other windows' place tables are gaining a spoken field.

The club editor and the club card get the same kind of treatment: spoken names on their edits, pictures and buttons, and QKeySequence for their own shortcuts. A new accessibility test drives all of this. It walks every top-level Form. It checks that each menu and submenu item has exactly one mnemonic letter with no repeats among siblings. It walks the Tab order and checks accessible names.

For this window, the test should pin several things down. The bar and every submenu pass the mnemonic check, including the separator being skipped. Sair1 reports Ctrl+Q and Informaes1 reports F1. ImgEscudo, ImgLogoFeder and ImgBandPais each expose a non-empty accessible name through QAccessible. Pressing Ctrl+Q should still take the same way out that clicking Sair does, because the shortcut only triggers the existing action.